A new end-to-end test program needs the same test clips as the phone simulator tests. Right now, the code that reads a clip once and caches it is private to the simulator test file, so any other test would have to copy it. Clip loading should be shared, so every test program reads each clip once and fails only the test that asked for a clip it could not read.

Today the simulator test file has its own Clip helper. It keeps a function-local static map from name to FlvClip and loads a missing entry with LoadFlvFile on ClipPath(name). If the load fails, it records ADD_FAILURE with the error and still stores the clip, which is probably empty. The shared test header already offers ClipPath and the loopback listener, so that header is the natural place for this helper. I'll move it there as an inline function. The static map then belongs to the inline function, so there is one cache per program. The header now needs gtest, map, and the FLV reader header.

I'm keeping the shape the same: ADD_FAILURE rather than an assert, because the function returns a reference and cannot return early from a test, and the failed entry stays cached. I'll rename it LoadedClip so it doesn't clash with names in other test files. Every call in the simulator tests switches to it, and the new road tests use it for PhoneRun. I don't expect any behaviour change in existing tests.